Switching between the report list panel and an on-screen report leaves the main window at whatever size and position it already had. A report wants a large window, while the compact panel wants to shrink back to fit its contents. Each view should get a sensible window geometry when it appears, and the window should return to where the user last left it for that view.

Right now ReportCommands::ShowReport only asks the model for the report, flips the QStackedWidget to view_, refreshes and focuses. ShowPanel flips back to panel_. The MainWindow is never touched, so the report inherits the small panel-sized window and the panel inherits whatever the user stretched the report to. I want a small helper member, placer_, built from the window and the screen DPI that model_ already reports through screen_dpi_x() and screen_dpi_y(). It gets constructed after model_ in the initializer list, so the declaration order in the header has to match. It remembers the panel geometry before entering a report and the report geometry before leaving one. Then it places the window for the new view: the report gets its remembered or DPI-scaled default, and the panel gets sized from panel_->sizeHint().

The edge case is ShowReport being called while a report is already showing, for example when switching report kind. Here I must not overwrite the remembered panel geometry or jump the window around. So I check model_.mode() against reports::ViewMode::kReport before calling model_.ShowReport, and only remember and place when actually entering. Likewise ShowPanel remembers the report geometry only if we were in report mode. Placement comes after setCurrentWidget so that the size hints are current. Tests should pin down that a round trip restores the panel geometry, and that a repeated ShowReport leaves the remembered panel untouched. I'm also sorting the include order while I'm here.